Catalogue entries are read with ΔT decided apart from the read. Whatever ΔT choice is in force (model or value) should travel with each entry as it is read. Then a user's choice holds everywhere an entry is opened or walked, not only where ΔT is recomputed later.

Today the reader's calls fill an EclipseRecord and take no ΔT input at all. Callers such as the Criteria fixture work out ΔT after the fact through entryDeltaTSeconds(entry_, 0), with a bare number for the choice. deltaTSigmaSeconds takes only the time and knows nothing of the model. That leaves room for the read entry and the ΔT used with it to disagree. I want the reader's openAt, openFirst and readNext to take the ΔT choice and fill an entry type that carries it. The same choice then also feeds entryDeltaTSeconds, and deltaTSigmaSeconds gets told which model it is using.

This horizon-crossing test still computes deltaT itself from deltaTModel, so for now it only needs the new entry type and a default choice passed to openAt. Every other caller needs the same mechanical change: the walk helper readOnward threads its choice through to readNext and openAt, and the fuzzer and benchmarks follow too. Using a default-constructed choice should keep the tests meaning what they meant before. The existing assertions should pin that down, since their dense-sampling comparisons ought to be unchanged under the default.